Several fuzz targets each carry their own small helper for drawing random text from the fuzzer's input: one has a digits-only helper, another has its own alphabet and printable-character helpers. They are near copies that can drift apart. The counter fuzzer should draw its digit strings the same shared way as the other fuzzers, with the inputs it generates and the checks it makes left unchanged.

In the counter fuzzer, drawDigits builds a string of exactly count characters, each '0' plus ConsumeIntegralInRange(0, 9). checkFormatAndRelay uses it for digitCount digits (9 from version 112 on, else 8), and checkEntryKeys uses it for nine digits fed to formatCounterText. The other fuzzer had an equivalent drawText(alphabet, min, max) and a drawPrintable. The shared fuzz header is gaining a fuzz::drawText with that signature, compiled only when FuzzedDataProvider.h is available, so this file can drop drawDigits and call fuzz::drawText with the alphabet "0123456789" and equal minimum and maximum length. I don't keep drawDigits as a thin wrapper; one call with the digit alphabet reads just as clearly.

The point to check is that existing corpora keep meaning the same thing. With minLength equal to maxLength the length draw has a zero range, and FuzzedDataProvider probably returns the bound without consuming bytes in that case. Each character then comes from ConsumeIntegralInRange(0, 9) indexing into "0123456789", which gives the same digit as '0' plus the value. So the bytes consumed and the strings produced should match the old helper. The file need not include the shared header before FuzzedDataProvider's guard takes effect; the shared header includes FuzzedDataProvider.h itself whenever it is available. The existing FUZZ_CHECKs on digit count and formatting stay as they are and keep pinning the behaviour. Running the saved corpus through both fuzzers should show no new findings.